The game checker refuses named pipes. `pawnwatch2-check FILE` accepts a regular file, or "-" for standard input, but a FIFO passed by its path is rejected with "it is not a regular file". So does a shell process substitution like <(zcat games.pgn.gz). That forces users to copy the PGN to a temporary file or pipe it through standard input. A named pipe should be read to its end, the same way standard input is. Devices, folders and sockets should still be refused, and the header comment should say that pipes are accepted.

Right now openInput stats the path before opening it and checks the descriptor again once it is open. Both checks require S_ISREG, so a FIFO fails at the first one. The Input struct carries the file's size when it was opened, and the header says the tool exits 2 when a file shrank while being read. Standard input leaves size at -1, so there is already a path for input whose length is unknown.

The cleanest fix is to put the acceptance test in one small helper, readable(), which allows regular files and FIFOs. Both checks then use it. I only record st_size for regular files. A FIFO's st_size means nothing, and recording it would probably make the shrink check fire wrongly, so a FIFO keeps size at -1 and looks like standard input. I keep the pre-open stat check on purpose. It stops us from opening a device or folder at all, and opening a FIFO for reading blocks until a writer shows up, which is fine for a pipe. The directory case still reports EISDIR. The "not a regular file" wording is now slightly inexact, but it is still true for what gets refused: devices and sockets. The comments on Input and at the top of the file need to say that pipes are allowed and that they end when the writer closes them.

The test should make a real FIFO and start the checker on it. A writer thread should feed several copies of the test games in uneven pieces. That writer should open the FIFO non-blocking with a deadline, so a checker that refuses the pipe fails the test instead of hanging it. The test should check that every byte was written, the checker finished, and the output matches the regular-file run.